Uninstall currently deletes the recorded Start menu folder wholesale, as though it were a game folder, and removes the desktop shortcut by plain path. Both places belong to the user's profile, and other programs or the user can put or change things there. Uninstall should take away only the names the installation itself created in those folders and leave everything else alone. If it cannot enter a folder on the way, it should log that rather than act on it. When the recorded menu folder is not recognised as the game's, uninstall should still report that it failed.

Today `DeleteRecordedFolders` treats `folders->menu` like the game folder. When the value is not empty and the game folder did not give `GameRemoval::kNotGameFolder`, it calls `DeleteGameFolder` on it, and any failure, or a `GameRemoval::kNotGameFolder` result for the game folder, shows `texts::kUninstallFailed`. `DeleteDesktopShortcut` walks `GameShortcuts("", "", desktopFolder)`, logs each desktop entry, checks `Attributes` and then calls `RemoveFile` on the link path. Neither path looks at what the folder holds or at how it reaches the target. A whole-folder delete sweeps away whatever the user kept in that menu folder. Also, this run is elevated, so acting on paths in a folder another program can change is the wrong trust level.

I don't want to extend the game-folder guard, because that check decides whether a whole tree may go. I need a narrower operation that removes the install's own entries from a user folder and says how it went. I'll put that in a separate places module. It reports whether the menu was recognised, and where it stopped if it would not enter a folder. A small lambda in `DeleteRecordedFolders` keeps the existing message logic. An empty menu value counts as done, so there is no message. An unrecognised menu still shows `kUninstallFailed`, and a stop point is logged through a new log text. The desktop path keeps logging each desktop shortcut the same way, but hands the actual removal to the same kind of routine and logs its stop point too. The exception handling around all this stays as it is.

This probably needs a new log text and the header include. Tests should pin down several cases. A menu folder holding an extra user file keeps that file while the game's shortcuts go. An empty menu value raises no failure message. An unrecognised menu raises one. A folder that is not entered is logged and left untouched. Only the game's desktop shortcut is removed.